On non-Linux systems, the random bits used for names fall back to time and process id, because the random source is read only under a Linux guard. We want every supported system to use its real random source. We also want no system-specific calls or includes left in this file.

Today randomBits calls getrandom directly, with sys/random.h and the call both wrapped in an `#ifdef __linux__`. Anywhere else it always drops to the time, counter and pid fallback. The new platform header puts each system-dependent call behind one function, and randomBytes there returns true only when the whole buffer is filled. I'm routing randomBits through platform::randomBytes and deleting the include and both guards. A macOS implementation then supplies real randomness without this file knowing which system it runs on. I'm keeping the fallback for when randomBytes returns false, since the header promises false when there is no source.

Nothing else here changes: the fallback and the name-length constant stay as they are. The Linux version still compares the getrandom result against the full size, so a short read still falls back, as it does now. A test should check that two calls return different values. It should also check that the fallback still produces distinct values when randomBytes fails, probably through a test build of the platform layer. The macOS platform source still needs a look to confirm it defines randomBytes.